When a window is themed with custom colours, its menu bar gets repainted along with everything else. It should keep the normal system look, the way popup menus and dialogs already do. A recoloured menu bar looks out of place next to the native window frame and menus.

theme_children walks a container's child widgets. It skips any child where isWindow() is true, because popup menus and dialogs are windows of their own. For every other child it asks control_kind_of and themed_with_its_window whether to recolour it. A QMenuBar is a child of the main window, not a window, so it passes the first check. It then probably gets recoloured if its kind counts as themed with its window, or perhaps through the loop that descends into children. The fix is to skip it at the same point where windows are skipped, with a qobject_cast to QMenuBar.

I could instead give menu bars their own ControlKind and return false from themed_with_its_window. That would mean touching the classification code for one widget type, and the reason belongs next to the existing menus-and-dialogs exception anyway. Skipping the widget also means its children are never reached. That is what I want, since nested children should not be checked either. The file needs the QMenuBar include. A test should theme a window that has a menu bar and check that the bar's palette is unchanged while its sibling widgets still get the new colours.